When a query goes through the ODBC path to our TDS server, the date and time types that carry more precision lose information. A time column comes back without its fraction of a second, and a datetimeoffset comes back without its offset. The server side also has no proper TDS encoding for time, datetime2 and datetimeoffset. Every one of these types should arrive through ODBC exactly as the engine returns it when queried directly: the same ADO type, the same Qt variant type, the same milliseconds and the same UTC offset. A NULL should stay NULL. Clients comparing or displaying these values currently see wrong data.

The ODBC reader handles adDBTime by binding SQL_C_TYPE_TIME into a SQL_TIME_STRUCT. That struct holds only hour, minute and second, so the fraction is gone before we ever see it. A datetimeoffset comes back as adDBTimeStamp and goes through the timestamp C type, which has nowhere to put an offset. SQL Server has its own C structs for both of these, but not every driver provides them. So I will read time, and any timestamp whose SQL_DESC_CONCISE_TYPE is -155, as text through leerEnTrozos and parse it myself. The offset check runs once per column in leerFilas and is passed into leerValor. For a time value I take the first three digits after the dot as milliseconds, padding the fraction with zeros first. For an offset value I split the text into date, time and "+hh:mm", then build a QDateTime with Qt::OffsetFromUTC. If the text does not parse, I return it as a plain string rather than invent a value.

On the server side, columnaTds maps size 16 to datetime2 or datetimeoffset and adds adDBTime. Both use the precise type name passed in, so the scale can be written in the type info. escribirFecha moves into a shared dates unit so it can encode time, datetime2 and datetimeoffset too.

The test should create one column of each shape and compare the ODBC result with ado::embedded::abrir run on the same SELECT. The columns are time(3), datetime2(2) at 0001-01-01, datetime2 at its maximum of seven digits, datetimeoffset(4) at +02:00, datetimeoffset at +00:00, datetimeoffset(3) at -05:30, and a NULL. For each column it checks the ADO type, null-ness and variant type. For QDateTime values it compares both the value and offsetFromUtc, because two datetimes can be equal while their offsets differ.